The main window mixes two sources for the same settings. The rules check already reads the window's own `m_settings`, but the connection list, the info and process windows, the tips and the DNS cache editor still go back to the settings store. All of them should read the single settings value the window already holds.

Right now TfrmMain reaches for settingsStore().values() in many places: sorting and filtering the connection list, building row texts in lvData, the daily restart check in tb1Click, building TfrmConnInfo and TfrmPrcInfo, EditDNSCache and ShowTips. Yet CheckRules in the same refresh already gets m_settings. So one refresh can read settings from two places, and if the two ever differ, the rules and the display disagree. I'll pass m_settings everywhere the store's values are used. I won't go the other way and make CheckRules use the store, since m_settings is probably the copy the window keeps current. settingsStore().endpoints() is a separate thing, so ShowProcessInfo still gets it from the store.

I still need to check how m_settings gets refreshed after the options dialog saves. Otherwise this change would show stale values. A test should change m_settings without touching the store, then check that sorting, filtering, row texts and the daily restart check follow it.